Reading stored numbers goes wrong at the edges of their range. A value too large for double reads as 0 instead of failing, and one too large for a single-precision field quietly becomes infinity. Out-of-range values should be conversion errors, while values too small for the type read as 0.

When from_chars reports result_out_of_range, TextToFloat tests abs(v) < 1 to tell underflow from overflow. The conversion leaves v alone in that case, so v is still its initial 0 and overflow reads as 0 too. Single-precision callers, such as the float ReadAttribute, the template loader and the figure point reader, cast the double to float themselves, so "1e39" silently becomes infinity. I will decide underflow against overflow from the text itself, using the decimal power of its first non-zero digit with the exponent saturated, and throw EConvertError on overflow.

I also need a float reader that throws when the cast gives infinity, and the three callers switch to it. Because FloatToText writes INF and NAN, which the reader does not accept, I will have it write 0 for NaN and ±float max for infinity. Tests should cover "1e400" and the huge exponent (both readers throw), "1e39" (double succeeds, single throws), "1e-400" and "0.000e500" (both read 0), "3.4e38" (exact), and the round trip of infinities, NaN, float max and denorm_min.